Two problems with where the program keeps its temporary files. First, when something else already holds the usual private folder name under TMPDIR (a link, say), every run makes a fresh replacement folder, so they pile up. A later run should take back the replacement an earlier run made. Second, every running copy writes its pages into that one shared folder, so two copies open at once overwrite each other's pages. Each process should get its own page folder, and the page folders left by processes that have ended should be cleaned away.

Right now `pageFolder()` just returns `tempFolder()`, so every process writes DSH60.htm into the same place. `tempFolder()` checks the usual `dsh60-<euid>` entry under the base. If that entry is not a directory we own, it falls through to making `mine + "-XXXXXX"`. Nothing looks for one an earlier run already made, so each run adds another.

For the replacement, I'll have `tempFolder()` scan the base before making a new one. It takes an entry named `dsh60-<euid>-` plus exactly six characters, but only if it is a directory owned by us with mode 0700. Otherwise a stranger's folder or a loose one could be picked up. For pages, `pageFolder()` makes `pages-<pid>` inside the private folder with mode 0700. It checks with lstat that the result is our own directory, and falls back to the base if not. The first call for a given base sweeps away stale `pages-N` folders. A folder counts as stale only if its name is all digits (at most nine), the pid is not ours, and `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process still lives, so that folder stays. The sweep removes only non-directory entries, then tries rmdir, so a folder holding a subfolder is left in place. The window test that expects the temp-file message has to use `pageFolder()` now, since the page no longer sits in the bare temp folder.

The tests pin both behaviours down. The first plants a symlink at the usual name. It calls `tempFolder()`, resets with `setTempFolder("")` the way a new run would, and expects the same folder back, not the link. It then counts exactly two `dsh60-` entries: the link and one replacement. The second makes a stale folder from a forked child that has already been reaped, plus `pages-1` for a live process. It expects the returned folder to be `pages-<getpid>/` with mode 0700, the stale folder gone, the live one kept, and a repeat call to return the same path. The tests root things under HOME, which is probably a scratch folder set up for the tests.